The Python module's board sessions are built on the command-line logger's own code: they carry the logger's option set and report driver messages into one store shared by the whole process. With two boards open, the error raised for one board can pick up messages that belong to another board's scan, and the error kind (no such board, refused setting, plain error) is rebuilt from bare status codes. Each open board should keep and report only its own messages, and setup failures should keep their exact kind, so that Python users see accurate errors.

Today `BoardSession` holds a `qlog::LogOptions`, the logger's option set, and calls `qlog::openBoard`, `qlog::configureBoard`, `qlog::reportDriver` and `qlog::closeBoard`. None of these take a message target, so driver text goes to a store shared by the whole process. To build an error, the code records `messageMark()` before a call and later uses `errorSince(nMark, ...)` to collect whatever arrived after that mark. Each board takes its mark separately, so a mark shows where this board started looking, not which board wrote a message. When two boards run at once, one board's error can include another board's messages.

The error kind is also guessed after the fact. In `open`, a failed `openBoard` counts as `BoardNotFound` unless the collected error has a positive code, in which case it becomes a plain `Error`. In `scan`, a status of 2 from `configureBoard` means `SettingRefused` and any other nonzero status means `Error`. That mapping depends on the number 2 and on whether some message carried a code, and both live in this file instead of with the setup code that knows what happened.

My plan is to give each `BoardSession` its own `KeptMessages`, exposed through `messages()`, and to pass it into every setup, report and close call. The setup calls will return a `qacq::SetupOutcome` that says whether setup finished and, if not, why. One helper, `setupError(outcome, fallback)`, turns an outcome into a `SessionError`, so `open` and `scan` share a single mapping. The obvious alternative is to keep the global store and filter it by board path. I am not doing that because the messages themselves do not carry that tag reliably, and a store owned by each board makes mixing impossible. The acquisition code moves into the `qacq` namespace, and `LogOptions` gives way to a board-only `qacq::BoardConfig`, because the Python module should not depend on the logger's settings.

`ScanSession` becomes `AcquisitionSession`. It takes its mark from `owner_->messages()` and builds its start and failure errors from that same store. It also hands the store to the acquirer and uses it for the stop report, so everything that happens during a run lands with its own board. `reopen` and the reset before a new configure report to `messages_` as well. In `scan`, I copy `config_`, set the resolved `nBoardId`, and clear `sBoardSerial`. The board is already open by then, so configure should probably not try to match a serial again. `close` passes `messages_` to `closeBoard`. The header's forward declaration and `scan_` weak pointer follow the rename. The logger tool's main file also changes over to the new core and its messages. Its `record` and cleanup paths still need a careful look, since they used the old shapes too.

Some behaviour must stay exactly as it is. A failed configure still sets `bOpen_` to false, so the next scan reopens the board. `bConfigured_` still triggers a reset before the next configure. Opening a board that is already open in this process is still refused before `openBoard` is called. I need to check that `setupError` gives the same kinds as before: a missing board with no driver code is `BoardNotFound`, a driver code from open is `Error`, and a refused setting is `SettingRefused`.

Tests should open two simulated boards and make one fail, either to start or during a run, and confirm its error text has nothing from the other board. They should also check that an unknown board id raises `BoardNotFound`, that an invalid setting raises `SettingRefused` and a following valid scan succeeds after the reopen, and that a second scan while one is running is still refused.